Clearing a card's import history fails silently today. If the delete fails, or if no card is loaded, the caller gets a plain success, and the user sees nothing change and gets no explanation. Clearing should tell the caller how many records were removed, or why it failed. A failed delete should also show the user an alert.

Right now `clearImportHistory` reads the current card's UUID and path. If either is missing, or `clearCardHistory` returns false, it hands back a ready `Result<void>` that counts as success. Otherwise it returns whatever `loadSDCard` yields. `clearCardHistory` only logs the store's error and collapses it to a bool, so the reason and the number of deleted records are lost before they reach the model. The fix is to have `clearCardHistory` return the store's `Result<int>` directly. Then `clearImportHistory` can return `QFuture<Result<int>>`: an "ImportHistory" error when no card is loaded, the delete's error when the delete fails, and the removed count when the reload succeeds. If the delete fails, I also call `setError`, because the card view will not change and the user needs to know why. I chain on the reload with `.then` and carry the count through, passing on a reload error instead of hiding it.

Callers of `clearImportHistory` probably need a look, because the return type changes. Tests should check the count on success, the error when no card is loaded, and that a failed delete both sets the model error and leaves the card unchanged.